The form runtime interface asks every back end window to also tell the core where the program lives and what time it is, and to format short dates and long times in the user's regional style. Those jobs have nothing to do with a window, yet the Windows and Linux form windows and the test wrapper around them each carry their own copies. I want the form runtime to cover only the window, its screen, the log text box and the flash timer. The program's folder and the clock should be provided separately, so windowing code and tests no longer have to forward them.

Today the Windows FormWindow implements ProgramFolder by growing a buffer around GetModuleFileNameW until the path fits. It cuts the path at the last slash or backslash and keeps the separator only for a drive root such as "C:\". It also implements Now through GetLocalTime, and ShortDateText and LongTimeText through GetDateFormatEx and GetTimeFormatEx with the user default locale, using a local ToSystemTime helper. The Linux window mirrors this with localtime_r, an std::locale read from the environment, put_time patterns "%x" and "%X", a one-second text cache, and a programFolder_ string passed in at construction. The test's TimerWatch forwards all of these members to the real window. None of this work depends on the window.

The clock and the program folder are moving into services of their own, as the updated interface comment says: clock_services.h and program_services.h. The test already builds platform::Services with platform::Clock() and platform::Program(). So in this file I delete ProgramFolder, Now, ShortDateText, LongTimeText and the ToSystemTime helper. The header loses the four overrides. The reason for separate services rather than a mixin on FormRuntime is that the core can then take a clock without a window, and a test can swap just the clock. That option stays open only if no window class keeps a copy.

The behaviour must not drift in the move. The buffer-doubling loop, the root rule (separator at index 2 with a colon at index 1), returning empty when GetModuleFileNameW fails, and trimming the terminating null from the formatted strings all need to live on in the new Windows program and clock services. I still need to check those files. The same applies on Linux: the '/' path separator should go with the program folder, and the fallback to the classic locale when the environment names an unknown locale, and the weekday and yday normalisation through mktime, should go with the clock. The Linux constructor drops its programFolder argument, so its caller needs updating. Any Narrow use or includes that only these functions needed may become unused here, and that is worth a look.

Tests should pin down that the form runtime no longer has these members, and that the flash test still runs with clock and program services supplied separately. Separately, the new services should keep the folder and root results, and produce the same date and time texts for a fixed LocalTime as before.